The object-core test fixture has its own shorthand wrappers for reading captured console output. Other test suites call the console capture facility directly, so the same check is written two ways across the tests. I want one spelling everywhere. The wrappers should come off the shared fixture, and every object-core test should query the capture facility itself. Test behaviour and the expected message texts must stay exactly the same. This matters because readers and new tests should see a single, consistent way to check what was printed.

The shared ObjectCoreTest fixture has two static helpers. Messages() returns ConsoleCapture::Messages(), and HasMessageContaining(text) returns ConsoleCapture::Contains(text). They only forward, so they add a second name for each operation and nothing else. Suites outside the fixture, such as the game-object and builtin-resource tests, already call ConsoleCapture::Count and ConsoleCapture::Messages directly. The class registry, message handler, object, serialization and awake-queue tests use the shorthand, so the repo ends up with two vocabularies for one thing.

I'll delete both helpers from the fixture header and update its leading comment to say that every console message is recorded through ConsoleCapture. Each caller then moves to the facility: Messages() becomes ConsoleCapture::Messages(), and HasMessageContaining becomes ConsoleCapture::Contains. Where a test checks that the first message starts with a given text, it currently reads Messages()[0].text. I'll use ConsoleCapture::First() for that, which reads better and avoids copying the whole vector just to index into it. I'm assuming First() returns the first message's text as a std::string, so .find(...) == 0 keeps its meaning. I should confirm that. Each of these checks is already guarded by an ASSERT_EQ on size 1, so an empty list is never reached. Keeping the wrappers and only renaming them would still leave a second spelling, so removing them is the point.

Once the helpers are gone, any remaining call to Messages() or HasMessageContaining in a fixture-derived test will fail to compile. That makes the sweep easy to verify, but I still need to grep every object-core test file. A few neighbouring long lines get re-wrapped while I'm in there. All message strings and counts stay character-for-character the same, and no new test is needed. The existing suites passing unchanged is the check that matters.